While a recording is playing, switching the interface language leaves the replay indications in the old language. The auto button's tooltip, the connection field and the window title should all show the replay reason in the new language, so the user keeps seeing that nothing is sent to a controller.

Today CBottomView::applyLanguage reapplies the table texts through applyTexts, restores the state fields with showFieldStates, and then only calls fitTexts. The table writes its initial texts into the fields and buttons, so whatever showReplayState had set during playback is probably overwritten or left in the previous language. That covers the auto button's tooltip, the connection field's "Playing a recording" text and likely the window title too. The cause is that the replay state is never shown again after a language change. My plan is to call showReplayState at the end of applyLanguage instead of fitTexts. This assumes showReplayState also fits the fonts to the new texts, which I still need to confirm. If it does, calling fitTexts as well would do the work twice.

One edge case is applying the language when no replay is running. showReplayState has to leave the normal texts alone in that case, and I need to check that it does. The test goes in the existing replay_refusesWhatWouldWriteToTheController case. It switches to LANG_EN during playback and compares the English tooltip, the connection field text and the "ORVEN - Playing a recording " title prefix. It then switches back to LANG_PL so the remaining assertions still hold.